The random-edit stress runs cover only the mixed report and a handful of corpus reports, so no run exercises tables that carry cell padding. Padded-table layouts should be fuzzed in the same way, so that edit or replay bugs specific to padding get caught early.

Today `RandomEditRuns::reports()` builds its list from a single in-memory entry, "Mixed" backed by `ownReport`, and then appends reports loaded from the corpus directory: FirstJasper, TableReport, ListReport and so on. Only TableReport touches tables at all, and probably not padded ones, so padding-aware layout code gets no random edits. I am adding a second in-memory entry labelled "PaddedTables" right after "Mixed". It uses a report built in test support code, which I expect to live in a new PaddedTables header under the `testsupport` namespace, like `corpusDir`.

I am building the report in code rather than adding a jrxml file to the corpus. That keeps the fixture in memory beside `ownReport` and leaves no dependence on the corpus path. The `testsupport::paddedTablesReport` symbol and its header still have to be written. That report should hold tables with nonzero padding on several sides, so that the random edits, and replaying a recorded run, hit the padding paths.